When the viewer is already running but its window is busy with long work, such as turning a very large picture on a loaded machine, opening another picture from Explorer can fail. The new start either times out handing the file over, or gives up quietly when an earlier start is still waiting on the same busy viewer. Either way the picture is never shown. A later start should still reach a busy but live viewer and deliver its picture. Only a viewer that is actually hung should make it give up.

Today Decide() waits on the mutex for names_.wait_ms. If that wait ends in anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it returns false and leaves main_window_ unset, on the assumption that a first instance hung before publishing. That assumption does not cover every case. The holder can also be an earlier later start whose hand-over is stuck behind a busy viewer, and that viewer can still be reached. HandOver() then sends the open request, the SC_RESTORE and the kMsgRestoreAndRaise through SendChannelMessage without an explicit bound. Its wait is probably shorter than the seconds a long UI-thread job can take.

In the timeout branch I will check IsPublishedNow(). If a main window is published, I set main_window_ to names_.channel so this start still hands over. If not, I return false as before. I will not simply lengthen the mutex wait. A start queued behind a stuck one would still fall through with nothing, and waiting alone cannot tell those two cases apart. In the header, kWaitForFirstMs becomes CNamedMutex::kLongestWaitMs, and kForwardTimeoutMs becomes 15000 so the channel gives the UI thread real time. The new kHandOverSendMs is kForwardTimeoutMs plus 5000, so the sender outlasts the channel and still hears its answer. I pass that bound to all three sends in HandOver().

The test should have the first instance's UI thread sleep longer than a hand-over once waited (3.5 s here), with a short test mutex wait (500 ms). Then a second start should begin, followed by a third while the second still holds the mutex. Both must exit 0, and both pictures must appear in the log. Two GUI tests also look timing-sensitive on loaded machines and should be tightened alongside this.